A JPEG that ends before its end marker opens today without any sign of trouble. The part libjpeg could not decode shows as flat grey, and the user has no way to know the file was cut short. Users should be told that the file ends early while still getting the part that decoded. Refusals are also hard to read: they show only "JPEG エラー #code". The codes people actually meet, such as a file that is not a JPEG or is empty, should come with a reason in words.

Right now the decoder's emit_message hook is IgnoreMessage, so every libjpeg warning is dropped. That includes JWRN_JPEG_EOF, which libjpeg raises when it runs out of data and fills in an end marker itself. DecodeJpegFile, DecodeJpegMemory and LoadPictureFile all return void, so the caller can learn nothing except through an exception. Throwing is the wrong answer for a truncated file, because the partial picture is still useful and existing behaviour keeps it. I will make these functions return a small PictureLoadNotes struct with a truncated flag. A struct leaves room for other notes later and keeps "opened, but" separate from "refused". The caller can then show msg::kJpegTruncated. In the decoder, a NoteWarning handler sets endedEarly only for warnings (level < 0) whose code is JWRN_JPEG_EOF. Corrupt-data warnings that libjpeg resynchronises on stay silent, because that damage is visible in the picture itself.

For refusals I will add a reason after the code for the common cases: not a JPEG, empty file, ended early, read failure, bad precision, and arithmetic coding. Other codes keep their number only. One edge case matters here. Once the data runs out, libjpeg reads a fake end marker, so whatever error it raises next is really caused by the early end. If endedEarly is set, the reason is "ended early" whatever the code.

Every caller of these three functions needs a look now that they return notes. The fuzz check must accept the new message with a reason and must require memory and file decoding to agree on truncated. Tests should cover several things. A file cut inside the scan data opens at full size with truncated set. A whole file, and one padded with bytes after the end, are not truncated. Refusals carry the reason text. WriteBmp24 on an empty picture is refused with "画像が空のため保存できません" before any file is made.